The shaper copies each font table from the mapped file only when it first asks for it, and that can happen long after the face was opened. If the file is rewritten or truncated in between, one face can end up with tables from different versions of the file, or lose tables it needs, such as GPOS after the file is emptied. All the tables used for shaping should come from the file as it was when the face was opened, so text shapes consistently for the whole life of the face. Each table should also be read from the file only once.

Right now the HarfBuzz face is built with hb_face_create_for_tables on a copyTable callback. Each time HarfBuzz asks for a tag, the callback calls FT_Load_Sfnt_Table twice, once for the length and once for the bytes. It copies the table into a malloc'd buffer, wraps it in a writable blob and adds the length to a running byte count. On failure, or for tag 0 (the whole file), it returns nullptr. Nothing is kept, so how many times a table is read from the file depends entirely on when and how often HarfBuzz asks for it.

That is the root of the problem. HarfBuzz loads tables lazily. cmap, hmtx, GSUB, GPOS or morx can be fetched the first time a particular shaping path runs, and that may be well after open. If the file has changed by then, FreeType reads either from a truncated mapping, where the bus-error guard turns the read into a failure and the table goes missing, or from new contents. Either way the face mixes versions: glyph count and cmap from the old file, layout from the new one or from nowhere. Copying was meant to give HarfBuzz stable bytes, but it only makes each table stable on its own, not the set of tables as a whole.

I'll turn TableCopies into a small class that keeps the FT_Face pointer, a vector of tag/blob pairs and the byte total. Its reference(tag) returns a new reference to the kept blob, and copies the table on the first request only. At open, before the HarfBuzz face is created, I'll call it for a fixed list of the tables shaping reads: head, maxp, cmap, hhea, hmtx, OS/2, GDEF, GSUB, GPOS, kern, fvar, avar, HVAR, MVAR, morx, kerx, trak and name. I'll drop the returned references right away. Any other tag still goes through the lazy path, but once copied it is served from the cache and not read again. I considered copying every table in the font's directory. That would waste memory on glyf, CFF and the like, which FreeType handles itself for rendering and the shaper doesn't need. Making the callback cache alone, without eager copying, would stop repeat reads but would not fix the version mixing.

On edge cases: a table the face lacks, or one that fails to load, becomes hb_blob_get_empty() and is cached too, so a missing GSUB is not looked up again on every request. Destroying the empty blob in the destructor is harmless. Tag 0 still yields empty. The byte count now includes the eager copies, so tableBytes() will grow for every opened face. The kOpenedBytes estimate next to it probably needs a look against that. The vector is changed on lazy misses, so I should check whether hbFont can be shaped with from more than one thread. HarfBuzz's lazy loaders may call back concurrently.

Around it, the header comment on the face class should say that the shaping tables are copied at open and the rest on first request. The file side is changing too: knownChanged() now collects watch events and reports a write, so fileChangeSeen() catches a write made during a use.

The test should open a reference face on the original font and record its GPOS lookup count, glyph count and the nominal glyph for a Cyrillic letter. Then it opens a face on a copy, truncates the copy to zero and checks that the copied face still reports the same lookups, glyph count and glyph. It should also check that tableBytes() reflects the eager copies and that fileChanged() is true. A separate test should pin down that an append to a mapped file makes knownChanged() true without an identity check.